Today the private register of FTP copies, a file named after the device such as "BABC12345678.ftp", sits in the history folder among the document copies and their signature files. That folder should hold only copies and signature files. The register should live with the driver's own records instead. Backups, moves and history deletion must still carry or remove it, including a register an earlier version left in the history folder.

Right now the register is written next to the copies. The FTP-copies test builds its path from the history folder plus ftpCopyRegisterName, so anything that lists the history folder sees a ".ftp" file among the documents. The register functions take only the history path. I want them to know two places, the history folder and a registers folder under the program directory. A small place value holding both is cleaner than adding a second loose path argument everywhere, and it also lets lastHistoryCopy and readFtpCopyRegister take the same value.

The edge cases are what matter most. A register left in the history folder by an earlier version must still be archived into backup B under its own name on a move, and removed by deleteHistory. The new location must keep owner-only read/write permissions. A copying backup must leave the register where it is. In this test I'll check that the history folder holds exactly the two copies and their two B files. I'll also check that the register, now read from ftpCopyRegisterFolder(programDir), still reads as the spooled start line followed by the fetched FTP name.